The grid editor tests repeat the same four steps again and again: put an old value into a cell, select that cell in the editor, type some text, then read the cell back. This boilerplate shows up in several tests and makes it harder to see what each test is actually checking, such as whether the first key replaces the text or appends to it. I want these tests to say "this cell held X, I typed Y, it now holds Z" in one readable step. Every test must keep checking exactly the behaviour it checks today.

The `Typing` fixture already wraps the grid, the editor and the table. It has `Key` for single keys and `Type` for a string of printable characters. Even so, the tests that retype a cell spell out the setup themselves. They call `grid.SetCell` with the old text, call `editor.CellSelected(table, col, row)` so the editor knows a fresh selection happened, call `Type`, and usually finish with `grid.Cell` to compare. This happens in the first-key-replaces test, in both halves of the cashier/packaging test, inside the 52-row loop of the undo-depth test, and in the rebuilt-grids test. Each copy repeats the column and row three or four times, which makes a mismatched coordinate easy to slip in and hard to notice.

I'll add a small member to `Typing` that does the seed, the select and the type, and then returns the cell's text. Call sites become a single expression, and the EXPECT_EQ reads as old value, typed text, expected result. I'll take the old value as a `std::string` by value and move it into `SetCell`. That way callers can pass a literal or a temporary such as `"old" + std::to_string(row)` without an extra copy. The typed text stays a `std::u32string_view`, matching `Type`. I'm keeping this on the fixture instead of adding a free function, because it needs the fixture's grid, editor and table, and `Type` is already there. I won't fold the follow-up checks, such as backspace or undo, into it. Those differ from test to test and are the actual subject of each test.

The order inside the helper matters. The cell has to hold the old text before `CellSelected` runs, because the editor probably records the selection state, and possibly the original value, on selection. Selecting first and seeding afterwards could change whether the first key replaces or appends, and what undo restores. I'll keep the same sequence the tests use now: SetCell, then CellSelected, then Type.

Some callers don't need the return value. The undo-depth loop and the rebuilt-grids test only want the side effect, and ignoring a returned `std::string` is harmless, so I won't mark it nodiscard. Reading the cell back costs only a string copy. The packaging case passes a column found with `ColumnOfKey("SAL")`, and the helper takes plain ints, so that works unchanged. Tests that use `Key` directly after a selection keep doing that.

No production code changes. The tests should keep pinning the same facts as before. In the goods grid the first key replaces the text ("Chleb" becomes "Mąk"). In the cashier grid typing appends ("Ann" becomes "Anna"). In the packaging grid the balance column appends ("-1" becomes "-15"). Undo depth still reaches 51 after 52 retypes, and after `GridsRebuilt` undo leaves "H" in place. If any expectation shifts, the helper has changed the order of events and has to be fixed.